When "resolution" asks for a windowed (non-fullscreen) window larger than the monitor, window creation under X can fail, and the failure surfaces far from the setting that caused it. A windowed request should instead be shrunk, each side independently, to fit the monitor's current mode, with a warning naming the requested size, the monitor size and the size actually used.

Right now `windowSize` returns the configured resolution unchanged whenever fullscreen is off. Only the fullscreen path looks at the monitor's video modes, and VR uses the HMD resolution. A request like 100000 x 700 therefore goes straight to window creation. X cannot make a window of any size, so the failure shows up later with no link back to "resolution". I will cap each side separately at the monitor's current mode with a small pure helper beside `chooseFullscreenMode`. Capping each side on its own keeps the height of 2500 x 600 at 600 on a 1920 x 1080 monitor. Scaling to keep the aspect ratio would change a side the user never asked to change.

In `windowSize` the windowed branch goes through a wrapper. The wrapper reads `glfwGetVideoMode(monitor)`, returns the size unchanged if that is null, and logs a warning only when a side actually shrinks. A unit test should cover sizes under the mode, exactly the mode, and sizes too big on one side or both. A startup test should check the window's final size and position, the exact warning text, and that a frame really renders.